Results shown for the fitted figures currently print the shortest round-tripping digits of the double, so a sum like -150.83 + 93.86 appears as -56.97000000000001, and small values carry long noisy tails. The convergence value quoted in the "repeating" and "did not settle" messages has the same problem. Users expect clean figures like -56.97. Results should be printed the way C's printf with %.15g prints them, so that output is readable and matches what the established reference tooling shows, including for zero, negative zero, infinities and NaN.

Today `OutcomeSink::Show` fills each figure's text with `ShortestText(value)`, and the `Repeating` and `Unsettled` messages format the convergence value the same way. `ShortestText` gives the shortest decimal that round-trips. That is right for echoing input, but the results are computed doubles, and arithmetic on two-decimal figures leaves binary error in them. The shortest round-trip form faithfully shows that error, as in -56.97000000000001 or -87.51999999999998. Fifteen significant digits are the precision a double guarantees, so rounding to them hides the error while keeping every meaningful digit.

I'm adding a separate `ResultText(double)` next to `ShortestText` rather than changing `ShortestText`. The input echo still needs exact round-tripping, including for floats. `ResultText` is one line, `fmt::format("{:.15g}", value)`. fmt's `g` follows printf semantics: it switches to exponent form at 1e15 and for small exponents, strips trailing zeros, and writes "inf", "-inf", "nan" and "-0". That lets me promise byte-for-byte agreement with `%.15g` instead of hand-rolling rounding. Then the three call sites switch over. Any other place that prints computed results probably deserves a look too.

The tests pin down concrete rows: the -56.97 sum, -87.52, a small R value of 0.0700000000000074, integers, 9.76459427256843e-07, 0.0001 staying fixed-notation, 123456789012346 staying fixed at fifteen digits, 1e+15 going exponential, signed zero, the infinities and NaN. A second test compares against `snprintf("%.15g")` over 200,000 cases. Half are random bit patterns, skipping non-finite ones, and half are sums of random hundredths. That confirms fmt and the C library agree across the whole range, not just on the cases I picked by hand.